After a wait for a new buffer on a data stream is aborted (the EventKill path), the next wait can come back at once with "no data" instead of blocking until a buffer arrives or the timeout runs out. The same happens when the kill was consumed before the waiter even blocked. A kill must end exactly one wait and leave nothing behind that wakes a later one. A kill that races with a buffer delivery must behave the same way each time. Otherwise clients that abort and then re-wait see spurious, busy-looping returns.

Today CDataStream keeps its own newBufferKills_ latch, an atomic counter. AbortWait bumps it and sets the queues' new-buffer signal so a blocked waiter wakes. WaitNewBuffer consumes a kill up front, again inside the TakeDelivered report callback, or after an empty take. Only an empty take clears the signal that was set only for the kill. If the kill is consumed by the up-front check, the signal stays set. The next WaitNewBuffer then passes its Wait immediately, finds no buffer, and returns GC_ERR_NO_DATA instead of timing out. The latch also sits outside the delivery lock, so a kill can interleave with Deliver and TakeDelivered in ways that decide differently from run to run.

I want the kill bookkeeping to live next to the output queue, under deliveryLock_, in BufferQueues. When the last pending kill is consumed and output_ is empty, the signal is reset before the abort is raised. KillLatch becomes a plain counter used under the owner's lock. Its ThrowIfKilled takes a reset callback that runs only when the count reaches zero. TakeDelivered checks for an abort first, under the same lock, so the front buffer stays in place. CDataStream shrinks to forwarding: AbortWait, ThrowIfAborted before waiting, and ForgetAborts on a fresh EVENT_NEW_BUFFER registration. The generic event queue has the same leftover-signal flaw, so its Kill and Enable move under its mutex and its kill checks reset when its entries are empty.

Tests should pin down several cases. A kill with nobody waiting aborts the next wait, and the wait after that times out rather than returning no data. Two kills end exactly two waits. A kill while a buffer is queued aborts and leaves that buffer for the following wait. Re-registering the event drops pending kills.